When the office restarts, each booth comes back through its ordinary switch-on path, so an advance taken before the stop could be treated as freshly taken and its receipt printed again. Booth money movements also never reach a money journal. Restart must not double-count or reprint, and every movement should be recorded.

Today the base Kabina has AddAdvance as an empty virtual, and nothing separates a fresh switch-on from a start-up restore. So restoring a booth from its kabin.cfg record can only go through kEventSwitchOn. In the automatic booth that path probably books the amount on the till and prints an advance receipt when the option is set. I am adding a virtual Resume(advance) to the base class. The default just raises kEventSwitchOn, because plain booths have no booking or receipt to skip. KabinaAvtomat overrides Resume: it sets a resuming flag, and its switch-on handler then skips the journal note and the receipt. I am not adding a separate restore routine, because the switch-on event already restores the state and the panel text correctly.

For the journal I am adding a protected NoteMove helper. It fills in the panel, the booth number and the clock time, and does nothing when env_.moves is null. That way booths built without a ledger, as in tests, keep working. The class needs BoothEvents.h for the event constant. A test should check that Resume sets the same state as switch-on, but leaves no advance note and prints no receipt. It should also check that NoteMove does nothing harmful when no journal is attached.